During an update, the progress display writes to stderr on the program's thread while it holds the same lock that guards the display's figures. If stderr blocks, for example on a full pipe or a slow remote terminal, the program's thread stalls, and so does the update's timetable. Drawing should never hold up the program's work.

Today `changed` takes `mutex_`, stores the new figures and, on a new step while running, calls `draw`, which does the `fprintf`, and for the bar the `fflush`, itself. That happens on the program's thread, under a lock that also guards stderr for the whole update. So one blocked write stalls the caller. It can also stall anything else waiting on `mutex_`, such as `clicked`. The ticker thread already exists to draw while the program's thread is frozen, so I want all printing to move there. I will split the lock in two. `state_` guards the figures and flags and is held only briefly. `output_` serialises stderr, and it is always taken before `state_` so that `waveBegins`, which prints directly, cannot deadlock. `draw` becomes a `render` that builds a string under `state_`. The ticker can then print that string after letting `state_` go.

`changed` now only records the figures, sets `stepPending_`, and wakes the ticker on a new step. It also starts `running_` only on a real new step with a non-empty step name, and `stepPending_` is cleared when not running. The ticker's wait and print logic has to change to match: it must honour `stepPending_`, and it presumably has to update `lastLine_` and `barDrawn_` itself now that `render` no longer does. A test should make stderr block and check that `changed` still returns promptly and the timetable still advances.